The settings store is a process-wide singleton, so every window and test shares one hidden instance. Tests have to reset it by hand in SetUp and can leak state into each other. Windows should instead receive the store they work on explicitly, just as they already receive dialogs, shell and clock.

Right now Speicher::instanz() hands out one static Speicher. The loader and saver in einstellungen reach for it, glycerin_berechnung reads gesamtmasse and glycerindichte from it, and the tests overwrite its fields or reset them to Speicher::unbelegt. Umgebung already carries the platform seams (Dialoge, Shell, Uhr) plus the program directory. The natural fix is to add a Speicher& next to them, so main owns one store and a test owns its own. I prefer this to keeping the singleton with a reset hook. This header then needs Speicher.h rather than einstellungen.h. Because the Symbol enum used to come in with that include, I declare it here, where the message seams use it.

Other parts have to follow. variablen_laden and daten_speichern take the store as a parameter, and main constructs a Speicher and passes it into Umgebung. Windows should read umgebung().speicher, and the singleton's definition goes away. The test fixture probably needs its own Speicher exposed alongside umgebung. Tests should pin down two things. First, that a fresh Speicher per test loads what system.ini holds. Second, that pressing zurück writes the position into the fixture's own store, not a global one.